The private log's file name comes from the wall clock, so the startup test can only check that the crash file exists under whatever name the run happened to produce. It cannot check the name itself. The name is meant to use the start time without zero padding, for example a day, month or hour of one digit stays one digit. Nothing guards that format today. I want the startup time to be controllable in tests, the log's name to be checked exactly for a known start time, and the naming rule itself to be checked for both one- and two-digit fields.

Today appcore::init, when CLIENT_LOG is on, builds logName from startup::logName(QDateTime::currentDateTime()) and opens the private log under that name. The startup test's keepsAPrivateLog only rebuilds the crash path from core->logName plus " --- CRASH.txt" and checks that the file exists and has its permissions. It never checks that the name has the intended shape. A regression that pads fields with zeros or reorders them would still pass, because the test reads the name back from the same place that made it.

The code already sends process launching through platform::setStartDetached, so the natural seam is the same platform layer. I will have init ask platform::currentDateTime() instead of QDateTime directly, and drop the QDateTime include there if nothing else in that file uses it, which still needs a look. The test can then fix the clock in initTestCase with platform::setCurrentDateTime before enterProgramFolder runs init. I choose 2011-03-05 09:04:07 because every field except the year has a single digit, which makes padding visible. A fake for QDateTime itself would be heavier and would not match how the project already isolates the platform.

The test then asserts that core->logName equals "5.3.2011 - 9.4.7" and that the crash file exists at exactly "program/logs/5.3.2011 - 9.4.7 --- CRASH.txt". Separately, a data-driven test calls startup::logName directly. It covers a case with two-digit day, hour and second but a one-digit month and minute ("13.9.2011 - 21.5.33") and the fully single-digit case, so the day.month.year - hour.minute.second order and the lack of padding are both pinned. Seconds must appear, and the year stays four digits.